The UTF-8 listing writer can only pull from a source that it reads to the end itself. Some callers produce a listing piece by piece as it is decoded and would have to buffer the whole listing first. They should be able to push bytes in pieces of any size and get exactly the same text, without the listing ever being held whole.

Today writeUtf8Listing pulls byte by byte with listing.next and looks ahead one byte after a 0x01 prefix. If the next byte is a graphic code, it emits the graphic glyph. If not, it emits the prefix's own glyph and reuses that byte, and a trailing 0x01 becomes its glyph. Output collects in a chunk that is flushed at ChunkSize. The look-ahead ties the code to a pull-style source. I'll turn the logic into a push-style ByteSink that carries one flag, prefixPending_, across write calls. That way a pair split between two writes still resolves, and finish() emits the glyph for a dangling prefix and flushes. The RTF writer gets the same treatment, with a pending state for CR as well as for the graphic prefix.

writeUtf8Listing can then just drive the sink over listing.nextChunk(). It keeps the ReadFailed throw before finish, so a failed read still throws before the remaining chunk is written. The test should feed a listing with split pairs, doubled prefixes and a trailing prefix at every piece size, and compare each result with the whole-source output.